The editor's Add Text action currently does nothing. Styled-text layers can only come from opened projects, so users cannot create a new text watermark in the editor. Choosing Add Text should let the user design styled text and place it on the canvas as a new layer.

Right now on_actionAdd_Text_triggered is an empty slot whose comment says the text property dialog is not part of the editor yet. On the scene side, CreateTextItem returns nullptr. So even though AddLayerText exists, it can never produce an item. I'll have the slot open VTextPropSheetDialog, call InitDialog, and bail out quietly if the dialog is not accepted. Otherwise I take its WordArt and hand it to m_scene->AddLayerText. If that returns null, I Tell the user the styled text cannot be added, matching how failures are reported elsewhere. Building the item stays in the scene, not here. That way the same path serves both new text and text restored from a project.

For that to work, CreateTextItem has to build a QWordArtItem, copy the saved record when there is one, set WordArt, draw it, and Init the item. OpenProject should probably also keep a text layer's saved FileName, since the graph refers to it.

The window test should drive the modal through a singleShot: set the text, accept, then expect three layers with the third of Type 3. It should also check that the text and position survive save and reopen.